When opening a volume, if the stat call on the opened descriptor fails, the error reported to the caller is wrong. The code reads an uninitialised stat structure and returns EISDIR or ENOTBLK instead of the real failure. Callers should get the actual errno from stat, and correct codes for unsupported file types.

LinuxVolume::open opens the target and then calls fstat on the descriptor. A single condition covers two cases: fstat failing, or the file being neither a block device nor a regular file. In both cases it sets *error by checking S_ISDIR on st.st_mode. When fstat itself fails, st was never filled in. The code then reads garbage and reports EISDIR or ENOTBLK, and the real errno from fstat is thrown away.

I want to record a refusal code in two steps. First I take errno straight after fstat fails. Only if fstat succeeded do I check the mode, mapping directories to EISDIR and other non-block, non-regular types to ENOTBLK. After that one branch sets *error when it is non-null, closes fd and returns nullptr, as before. Grabbing errno right away keeps it from being overwritten before close. A test should cover these cases: a directory gives EISDIR, a FIFO or character device gives ENOTBLK, and regular files and block devices still open. Forcing fstat to fail is probably hard without some kind of injection, so that path may need a careful look instead of a test.